On a dark colour scheme, the text on chart cards and the region titles on the canvas stay in fixed colours. The card's background and accent follow the system palette, so the dark-on-dark text is hard or impossible to read. Card text and region titles should take their colours from the current palette. Secondary details should still read as quieter than the primary text, on both light and dark themes.

Today screenCardLook fills the card's background from QPalette::Base and its accent from Highlight. The card Look struct carries no text colours, so card text is probably drawn in fixed defaults. For the primary text that means black, and for the secondary text a fixed grey. screenStyle likewise sets region fill, outline and connector from a hard-coded 128-grey, and gives region titles no palette colour. With a dark Base, black card text becomes unreadable. I'll add text and secondaryText to Look, defaulting to black and the existing secondary colour so that print and other callers keep their current look. The screen look will set text from QPalette::Text. Secondary text will be the midpoint of Text and Base. A fixed grey or PlaceholderText isn't guaranteed to sit between the two on every theme, whereas the midpoint always reads as quieter than the primary text on any palette.

Region titles sit on the canvas, not on a card, so they follow WindowText. Subtitles use PlaceholderText. I still need to check that ChartPaintStyle has regionTitle and regionSubtitle members, and that the card painter actually uses the new Look colours for job title, name, FTE, count, badge, department, pay level, location and other charts. A test should build a dark palette and check that the look's text equals Text. It should also check that secondaryText lies exactly halfway between Text and Base.